The twips-to-pixels conversion is tied to the grid widget. Forms that only want to size a control from twips values, such as Form33's results grid minimum width, must reach into the grid's public API for its conversion factor. Twips handling should be a shared platform facility, not a grid detail.

Today Form33::buildRight sizes MSFlexGrid1 with 5200 / FlexGrid::TwipsPerPixel. That constant lives inside the FlexGrid class. FlexGrid keeps its own file-local twipsToPixels helper, which rounds and clamps at zero. So the conversion factor is owned by one widget, and any form that converts twips has to depend on the grid for it. I'm moving the factor and the conversion into a small Twips header in platform. FlexGrid drops its member constant and local helper and calls Twips::toPixels, still clamping with std::max(0, …) at each call site. Its column width, row height and default row height paths then go through the shared code.

This form keeps doing plain integer division for its minimum width, with the same divisor of 15 assuming Twips::PerPixel keeps that value. Only the qualified name changes, plus an include of platform/Twips.h. ConditionPages needs the same edit. Every remaining use of FlexGrid::TwipsPerPixel elsewhere probably needs a grep, or the build breaks. A test should pin that Twips::toPixels rounds the way the old lround helper did for values like 5200 and 2400. It should also check that grid column widths come out unchanged.